The agent accepts any positive WATCHDOG_USEC from the service manager and quietly ignores anything it cannot parse. A tiny value such as 1 microsecond makes it send thousands of keep-alives a second and burn CPU. A huge value overflows the clock arithmetic. A bad value gives no hint at all. The interval should be accepted only from 1s to 8784h. Anything malformed or out of range should produce one clear warning saying no keep-alives will be sent, and the other notifications should carry on. Separately, a manager that stops reading its socket must never block the agent's sends.

Today WatchdogInterval returns an optional microseconds. When WATCHDOG_PID is set, it first checks that it parses to a positive pid equal to self, and otherwise returns nothing. It then hands WATCHDOG_USEC to Positive<long long> and returns whatever positive number comes back. So "1" is a valid interval, "9223372036854776" is valid even though converting it to nanoseconds overflows, and "0", "-5", "20s" or an over-long number all collapse into the same silent nullopt as an unset variable. The caller cannot tell "the manager asked for no watchdog" from "the manager asked for something broken", so nothing can be logged.

I will bound the interval with two constants in the header: kMinWatchdog at one second and kMaxWatchdog at 24*366 hours. The return type becomes Result<std::optional<microseconds>>. The value stays empty when the interval is unset, empty, or meant for another pid. A malformed or out-of-range value also leaves it empty but sets an error, "WATCHDOG_USEC: not an interval from 1s to 8784h: <value>; sending no keep-alives", with the hour figure derived from kMaxWatchdog. One alternative is clamping, so 1 would become 1s. I prefer refusing, because silently running at a rate the manager didn't ask for would hide its misconfiguration. Another alternative is logging inside the function, but it has no logger, and the caller reads the environment once per process. So the caller in the start env logs the error once, and only when the manager is enabled. A WATCHDOG_PID of "x" stays errorless, treated like another process's value, and so does any usec aimed at another pid, even "1".

Edge cases matter at the boundaries. 1000000 and 31622400000000 must be accepted exactly, while 999999 and 31622400000001 are rejected. The empty string and nullptr must be checked before parsing so they don't become errors. The pid check must come first so a foreign out-of-range value is not warned about.

The unit test table gains an invalid flag per case. It checks both value and whether err is set, and pins the exact message for "100". End-to-end tests probably belong alongside: one that starts the agent with WATCHDOG_USEC=100 and expects READY, status, no WATCHDOG=1 and the warning line, and one for a bogus NOTIFY_SOCKET warned once across reloads.

I also want to pin that Notifier::Send never blocks on a manager that has stopped reading. The test binds a datagram sink it never drains and floods it with 1007-byte STATUS messages under a ten-second alarm, all inside a death-test child. It expects an error like "Cannot notify STATUS=…: resource temporarily unavailable" and a clean exit 0. Whether the socket is already opened non-blocking still needs a look; if it isn't, Open has to change too.